Page enhancement needs two guarantees for colour scans. In gray mode, colour has to be turned into gray with the usual luminance weights, so a red mark prints as a dark gray and a blue one as black, as the eye sees them. In black-and-white mode, only real ink should turn black. A faint gray smudge must stay white, even when it is clearly darker than the paper around it, because it is lighter than any ink. Otherwise scans pick up noise and colour marks come out wrong.

How `mejorarPagina` handles `Mejora::gris` and `Mejora::bn` on colour input still needs a check. The gray conversion may weight the three planes equally, or read only one of them. The black-and-white decision may rest on darkness relative to the local neighbourhood alone. If so, a faint mark inside a wide area of paper comes out black. The existing test on flattening the shadow covers contrast, but I don't think anything pins down channel weighting or a floor for what counts as ink.

I want a test that fixes the expected behaviour with numbers I can work out by hand. The page is paper at 240 with four small marks, each narrower than a line of text so their surroundings are pure paper. One is a dark stroke at 72, a reflectance of 0.3. One is a faint square at 197, about 0.82. The last two are colour squares: red with its own plane at 230 and the others at 60, and blue set up the same way. With weights 0.299, 0.587 and 0.114, the red mark comes to about 0.46 of the paper and the blue to about 0.33. A plain average would give both the same value. Putting one on each side of the ink level shows whether the weighting is really applied.

In gray mode I expect the red mark near tone 25 (allowing ±3 for rounding), and the blue mark and the stroke at 0. In black and white, the stroke and both colour marks go to 0. Every pixel of the faint 6×6 square should stay 255, and the test prints each failing coordinate. Paper reads 255 in both modes. I only check `plano1`, which is probably enough since the output is gray. If the current implementation fails these checks, its conversion and thresholding have to change with this test.